Each module reader decodes little-endian fields in its own way. The S3M, IT and XM readers each define private le16/le32 helpers, and the tracker-name sniffer and the IT sample decompressor shift bytes inline. All of these should read fields through one shared little-endian helper so the decoding can't drift apart between formats.

Today the tracker-name sniffer builds the "created with" version word for S3M and IT by hand, as head[40] | head[41] << 8. The other format readers carry near-identical copies of a le16 helper. Now that a shared mp_bytes.h header provides mp_le16 and mp_le32, this file should include it and call mp_le16(head + 40) for both the SCRM and IMPM branches. It should stop spelling out the shift. The shared helper probably widens each byte before shifting, as the removed per-format le16 copies did. The inline form here leaves the shift to integer promotion, and the cast to unsigned comes after the OR.

The value is the same little-endian word at offset 40. The length guards stay as they are (got >= 48), so the read stays inside the buffer. The XM and MOD branches do not read binary integers and are unaffected. A test should check a few known S3M and IT headers, including one whose high byte has its top bit set. It should confirm that createdWith gets the same version word and returns the same tracker name as before.